Today the split settings (recovery part count, whether to write a checksum file, whether to write a join script) ride on the shared OperationContext as mutable fields. Every caller has to fill or patch them before a split. The same context also carries join-only state such as the output seen earlier. I want each operation to take its own options next to the context. Then a context holds only what every operation shares, and the settings of a split or join are stated where it is called.

The golden-set helper builds an OperationContext with the box, defaultFileSystem(), a null observer, kRecovery and true. It then sets context.writeJoinScript afterwards before calling SplitFile2. That positional initialisation mixes shared plumbing with per-split choices and is easy to get wrong. The split engine now takes a SplitOptions argument in recovery, checksums, join-script order, as SplitPanel::chosenOptions shows. So here the context reduces to the box, and the split gets {kRecovery, true, true}. The defaults presumably cover the file system and observer, since some other tests also construct the context from the box alone.

Keeping writeChecksums true matters. The golden join script checks the parts against the checksum file, and the command line turns checksums on whenever a join script is requested for the same reason. Otherwise the golden output should be byte-identical. The comparison test that follows, listing golden.000 onward but not the sha256, join.sh or recovery files, is what pins that down.